COM objects in the library need to lock the module object of their own image while they live, but they have no way to find it today. There should be a single place that gives the current module: the first one built and not yet destroyed, or null if the program builds none.

Today CAppModule only sets up and tears down its critical section in the constructor and destructor. Nothing records which instance exists. COM objects that want to hold the module locked for their lifetime would need a pointer handed to them, and there is none to hand. I want a file-scope pointer in an anonymous namespace, set in the constructor and cleared in the destructor, read through a free function ThisAppModule declared in the header. I use InterlockedCompareExchangePointer against null so that only the first module claims the slot. A second module built later never overwrites it. The destructor compares against this, so only the owning instance clears it, and a second one being destroyed leaves it alone.

The remaining edge cases are a program with no module, where the function returns null and callers must cope with that, and reading the pointer after the owner is gone, which returns null again. Once the owning module is destroyed, a later module does not take its place unless it is built after that. The COM object code that is meant to lock the module probably still needs a look so that it checks for null. A test should confirm the first instance wins, a second instance neither takes the slot nor clears it, and the value returns to null after the first is destroyed.